The "Help" button on the Preferences form does nothing when clicked. It should open the program's help at its table of contents. If no help can be shown, the user should see a readable reason, and the form should stay open.

Today TfrmPrefs::btnHelpClick is an empty body, so the button is dead. The form reaches the main window through the prefs host interface, not directly, so I'm adding a pure virtual ShowHelp there. It opens the help contents and raises with a user-readable message when that fails. TMainPrefsHost forwards it to the main window's ShowHelpContents, and the click handler simply calls m_host.ShowHelp(). Passing the form a pointer to the main window would be the other option, but it would break the host abstraction the form and its tests already depend on.

The fake host in this test support file has to implement the new override, or it won't compile. It counts calls in HelpShown and throws std::runtime_error carrying HelpError when that string is non-empty, which is why it needs <stdexcept>. The test should confirm three things: one click increments the count with no errors, a failing click surfaces exactly that message as one error, and the form is still visible afterwards.